The custom controls are painted by hand, and assistive technology learns almost nothing about them. A screen reader or UI automation tool sees a generic client area with no meaningful role, no current value and no name, even when the control carries a hint. Button-like controls cannot be pressed through accessibility actions. The controls should report a suitable role and their current value as text. They should take their name from the widget's accessible name, or from the hint when that name is empty. Button-like controls should expose a press action that does what a click does.

Today the control bases in this file only provide the bevel, colours, font colour, hint and mouse events, mixed into a QWidget. Qt's accessibility therefore falls back to its default widget interface. That interface knows nothing of a control's value, its hint or its button nature. I want every control to describe itself once, through a small mixin with virtuals: `AccessibleRole` (defaulting to Client), `AccessibleValue`, `AccessibleHint` and `AccessiblePress`. TMMControlBase will derive from it and return its `hint_` as the hint, so most controls only override role, value and press.

I could subclass QAccessibleWidget for each control and register a factory for each one. Instead I install one factory, once, from the mixin's protected constructor using a function-local static, so creating any control is enough to register it. Qt calls the factory for each class name up the meta-object chain. I answer only when the class name equals the object's most derived class name, and I dynamic_cast to the mixin to reject foreign widgets. The interface is built by the virtual `NewAccessible`, so controls with a value range can later return their own interface.

The shared interface overrides `text` to return the value for `Value`, and the hint for `Name` only when `accessibleName()` is empty. It prepends `pressAction` to the action names for the Button and ButtonMenu roles. For the press action, `doAction` calls `AccessiblePress` and falls back to the base class when that returns false. A test should check that a control with a hint and no accessible name reports the hint as its name, and that an explicit accessible name wins. It should also check that a button's press action fires its click, and that a control with no press is left to the base class. Each concrete control still needs its role and value overrides added.